The test runner has no checks for the region behaviour, so a regression there would go unnoticed. That suite needs to be included in the main test executable and counted toward its pass/fail exit status, just as the other suites are.

The test driver's main creates a temporary session directory, then calls each suite's Run…Tests(argc, argv) in turn and adds the results to failed. It returns 0 only when failed is zero. The new region test suite is probably defined in its own source file. It does nothing until main declares it and calls it. So I add a forward declaration next to the other Run…Tests prototypes and call it alongside the others.

Order matters in one place. The comment on RunPreferencesTests says it must run last because it leaves unwritten settings in memory. So the region call goes after RunCellPicturesTests and before the preferences suite, and the preferences suite stays last.

The new test source also needs to be added to the test build target, or the link will fail. That still needs a look. Its return value should be a failure count, matching how failed is summed here.